When another program, such as a spreadsheet, changes and saves the competition file while this program has it open, the user is asked whether to take that change in. Today that question is asked only when a run is registered. Saving the event settings, producing the results sheet, or leaving the program with a result that an earlier save could not write can still overwrite the other program's edit without asking. Every kind of save should ask the same question and handle both answers the same way. Yes keeps the outside correction together with this session's data in the one file. No saves beside the original and names that file as the one to use next time. A further case must be handled as well: the outside change leaves a file that no longer reads as a competition. Then the program keeps its own data, saves it beside the file and says so.

The test file already checks the registration case: openpyxl edits a name in the input sheet, the user answers the yes/no question, and the saved file is compared. That test writes its own rename script with a fixed cell (3, 2) and a fixed name. I now need that step in several tests with different rows, columns and texts. So I will move it into a helper, renameInOtherProgram, which takes row, text and column, with the name column as the default. I will also add clickButton, which finds a named push button, checks that it is visible and enabled, and clicks it. The new tests drive the screens through their buttons.

The registration path probably checks whether the file changed on disk before it saves, and the other save paths probably do not. The set action on the settings screen, the run on the output screen and the save on leaving need the same check and the same follow-up. I would rather send them all through one shared save routine than copy the question into each caller. Copied code would drift, and the "next time" message naming 大会 (2).xlsx must read the same everywhere. What that routine looks like needs a look in the production code. My guess is that the save logic sits with the workbook or program object that registration already uses.

The parametrised test covers three kinds of save, each with Yes and No. For "leaving", I first make one registration fail through setSaveFaultForTesting(DuringWrite). That leaves an unsaved result, and the exit button then has to write it. In every case exactly one question must be asked, and it must mention ほかのプログラム. The file at path must always keep the outside correction 山田　太朗. On No, the sibling file must exist and hold the original name, and the first message must name it for next time. On Yes, no sibling file is created and no such message appears. Either way, run time 50 for row 2 must survive. Each kind of save also has its own data to check. For the set action, the event name is typed through a QInputMethodEvent commit, because Japanese text arrives that way, and it must reach both the sheet and the in-memory data. For the results sheet, it must show the current run with the name as the chosen file now has it. The opener hook must receive the path of the file that actually holds the sheet. For leaving, the result that earlier failed to save (40 in row 4) must now be on disk.

A subtle point is the results sheet after Yes. It must be built from the merged workbook, not the stale one, or it would show the old name. The file opened for the user must also follow the answer. On No, opening the original file would show a sheet that is not in it.

The other edge case is an outside edit that breaks the file, for example a bib out of range written into the bib column. In that case Yes cannot merge anything. The program should report the read error, which mentions the cell A3. It should keep its five competitors and the standings, and save its own workbook to the sibling file with a second message saying so. The sibling file must hold both results and the original bib 12.

I also need to include QInputMethodEvent and the output screen header for the new test code. The existing registration test then just calls the helper with row 3 and its name.